Loading the language file can hang on a FIFO or read a device or huge file, fails silently, and rereads an unchanged file. It should refuse non-regular or oversized entries, tell the user why built-in texts are used, and skip unchanged rereads.

In this test file, linesOf builds a LanguageLines with positional brace initialisation, { true, lines }. nothingLoadedChangesNothing does the same with { false, test::englishLines() }. That only works while the struct begins with loaded and lines in that order. The loader now needs to carry a problem message for the user and an unchanged flag set by LanguageFileMemo::read. Once those members exist, positional initialisers in every test become fragile and hide which field a bare true or false means.

So I route construction through one shared helper, test::languageOf, which takes the lines and probably defaults loaded to true. Only the "nothing loaded" case passes false explicitly. The sensor-list test gets the same treatment. The existing assertions stay as they are: the menu title stays "original" and the warning caption stays "Atenção" when nothing is loaded. They still pin down that applyLanguage ignores a LanguageLines whose loaded is false. The new loader behaviour is tested in the language-file tests themselves.